Zandor can now ask the home router to forward the game port when someone hosts for others. The "connecting" help text does not say so. It does not explain what players will see in the chat or the Play with Others window, how to switch the feature off, or what to do when the router does not answer, refuses, or the internet provider shares one address among many customers. Players need this help text to get friends on the internet into their game.

The connecting() help text is a list of string pairs, a heading followed by a paragraph. It already explains the LAN side: port 7772 over UDP, with the network settings page linked through kNetworkPage. It then closes with the note that the host keeps the game going. Nothing in it covers reaching a host from outside the home network, even though the Options menu is gaining an item, Open Port On Router, that is on by default and enabled only in a copy hosting for others. I am adding a "Friends on the Internet" heading with two paragraphs before the host note. The first covers the normal path: NAT-PMP or UPnP, TCP port 7772, a lease of an hour that is renewed while hosting and given back when hosting stops, the chat line "Friends on the internet can join you at", the copy button in Play with Others, and the menu item that turns this off.

The second paragraph covers the failures: no router answered, the router refused, and the provider shares one IPv4 address. Each gets a clear next step. The quoted chat text has to match TplayWithOthers::kReachableAt word for word, and the menu path has to match the real item label, so I still need to check both. The text stays a plain QStringLiteral with no link, because the paragraph only points back to the network settings page that is already linked above. A help test that compares the rendered text against the chat wording would catch the two drifting apart later.